The simulated phone always answers AT+CPBR in the 27.007 form: position, quoted number, type, quoted name. Some real phones answer differently: the name is unquoted and there is an empty field before the number. Clients written for those phones cannot be tried against the simulator. A seed file should be able to choose the line form the phone uses. Separately, AT+CPBW checks a name's length in GSM codes whatever character set the TE chose. The limit should be counted in the characters of the set the name was sent in, such as 16-bit units in UCS2, so refusals match a real phone.

Today `entryLine` builds each read line by hand. It prefixes "+CPBR: ", then gives the decimal position, the quoted number, the decimal type and the quoted name converted from GSM codes into the TE set. The 27.007 shape is therefore hard-wired. The modem settings now carry a template for the part after the prefix. Its default reproduces the present form, and a seed key will be able to set it. So I pass the whole `ModemSettings` instead of only the character set, fill in the placeholders, and put the prefix back on the front. Quoting moves into the template, so the number is no longer wrapped with `quoted` here. That is what lets a phone's form leave the name bare.

Substitution order matters. `QByteArray::replace` works on the growing line. If I filled in the name early, a name that happens to contain text like "{type}" would be rewritten. So the name goes in last, after position, number and type. The number is a dial string, and the position and type are decimals, so none of them can introduce a brace pattern. I keep simple placeholder replacement rather than a format parser. The forms I need differ only in field order, quoting and empty fields, and a parser would be heavier for no gain.

On writing, `entryFault` compares `entry.name.size()`, the count of GSM codes, with `memory.nameLength`. A name sent in UCS2 or UTF-8 is measured after conversion, which is not how a phone counts. The charset module is getting a `length` function that takes the raw sent text, the converted codes and the set. I compute the length in `writeEntry` from `command.argument(3).text` and `*name`, and hand it to `entryFault` as a parameter. That function then stays free of command parsing. The other checks stay as they are: dial string, digits length and GSM text. In the GSM and HEX sets the count is still in GSM codes with an extension character taking two, so it should match the old behaviour there. Deleting an entry returns before the length is computed, so it is unaffected.

Tests should cover several things. With the default template, read lines must be byte-identical to before. With the alternate form seeded, lines must come out with the empty field and the bare name. A name containing a placeholder-like string must come out literally. For lengths, a name at the limit and one over it should be tried in UCS2 and in GSM with an extension character, so the boundary is counted per set.